A profile file with a damaged or twice-stored record can cost the player a game without a word. When a key is stored twice, the first copy is kept and the later one is thrown away, even if only the later one was readable. If the game-under-way flag is damaged, missing or still false after a first game saved its island, a new island replaces the saved one. Unreadable markers, flowers, saplings or graves can lose the whole game. An older backup with no game in it can load in place of a lost game. The game should go on with as much as the file holds. The damaged file should be kept, and the player should be told once what was left out.

Today `ReadProperties` moves each record into the map and, when `emplace` finds the key already there, only pushes a note. The later copy is destroyed on the spot. `ReadProfileFile` then runs `RepairTypes`, `StoreDefaults` and `RepairScalars`, and copies the reserved block last. So by the time anything could ask whether the dropped copy mattered, it is gone. If the kept first copy was the broken one, the repair pass swaps in a default and nobody hears of it. The file is not kept beside the others as damaged either, and the next save overwrites the only evidence.

I will have `ReadProperties` hand the later copies back in a `LaterCopies` holder, in file order. That means emplacing a copy of the property and moving it into the holder only on a collision. The extra copy per record is cheap next to losing the data. The holder also lets me set `image.damaged` whenever any key was stored twice, since no play writes a key twice. `LaterCopiesHeldMore` compares each later copy with the first. When the first fails `ScalarFits` or `VectorFits`, or a vector's first copy is empty, and the later one fits and holds data, I set `kPartUnreadable` in `image.noticesDue`. The first copy stays the one kept. I prefer this to quietly preferring the later copy, because the header promises that a key stored twice keeps its first record.

The game-under-way flag, key 31, needs settling before `RepairTypes`. Otherwise a damaged key 31 takes its default, false, and the game makes a new island over the saved one. `SettleGameUnderWay` looks for a fitting seed scalar and a fitting band vector. Those are what a game under way has and a fresh profile lacks. It also reads `firstGameSaved` from the identity in the reserved block. That is why the `memcpy` into `image.reserved` has to move up to just after the read, ahead of every repair step. After that, `GiveUpOptionalRecords` drops flower markers, flowers, saplings and graves that cannot be read, rather than letting them fail `GameLoadable`. It marks the image damaged and raises `kRecordsGivenUp`.

In `Load` there are three more pieces. When we are already falling back (`haveFallback`), a verified older copy that holds no game under way is skipped with a log line. Loading it would probably let a new island replace the lost game silently, which is the failure this work is about. A damaged image gets `KeepDamaged(path)` before `TakeImage`, because the records left out vanish from the next save. Any notice bits are ORed into the identity's `noticesDue` in the reserved block, so they travel with the profile file until the game screen clears them through `NoticeShown`. Splitting `GameUnderWay` out of `GameLoadable` gives `Load` the check it needs.

Some edge cases. A key stored twice with the same readable value in both copies still marks the file damaged and keeps it, but raises no notice. A missing or out-of-range key 31 only counts as a game under way when both the seed and the band fit. A garbage file should not start a phantom game. `LaterCopiesHeldMore` uses `at` on the maps, which is sound because every later copy had a first that won the `emplace`. I still need to check that `Identity` copes with a reserved block that lacks the identity mark.

Tests should cover these cases:
- A duplicated scalar whose first copy is malformed and whose later copy fits loads the game, keeps a `.BAD` file and carries `kPartUnreadable` in the reserved block.
- A duplicated key with two good copies keeps the file but raises no notice.
- A seed and band with key 31 missing, or false with `firstGameSaved` set, load as under way.
- An unreadable graves vector is dropped with `kRecordsGivenUp` while the rest of the island loads.
- A fallback copy without a game under way is passed over.